The control ids for the form dialogs (D_NEU, D_F_INFO, D_ANDERN, SPRACH_EINGABE) are typed in by hand in a header and repeated again in the registration table. The ids should come from one source for each dialog template, so that code and tests cannot drift away from the templates.

Right now the form_control namespace in the form dialogs header defines constants such as kNeuName = 100 and kAenderTitel = 134 by hand. formDialogs() then lists those same ids, plus raw numbers for D_VAR_VERKNUPFUNG and DLG_SEITE_BESCHRIFTUNG, next to "host_forms.dlg". Every id therefore lives in two hand-kept places on top of the template file. The dialog code and the tests use form_control through a using-directive or through qualified names. I am replacing that with per-dialog headers under dialog_ids, one namespace for each template, such as dialog_ids::d_neu. formDialogs() then needs only the file name, and the form_control block goes away.

This test file and the language command tests switch their using-directives to the four new namespaces. The constant names keep their k prefix, so the test bodies stay as they are. D_F_INFO and D_ANDERN both define kInfoPfad/kAenderPfad as 111 and share other values, but the names differ, so bringing both namespaces in together causes no ambiguity. The existing dialog tests should go on passing unchanged, which pins down that the ids from the new headers still match the controls.